Batch runs can't handle videos well today. A long video encode gets killed by the overall time limit even while it is still making progress. Its frame-by-frame progress never reaches the user. Temporary files made for a video's command can be left behind. Videos should run to completion, show live progress, and clean up after themselves however the command ends.

Today an image's preparation can only describe a command, a working directory, the files it writes, and an output prefix. The batch run then applies the time limit as a fixed wall-clock budget and forwards nothing until the image finishes. A video step is different. It can run far longer than any picture but keeps printing progress. So the limit should measure time without output rather than total time, and that output is worth passing up. I'll add a per-image flag asking for idle-time counting, plus a list of scratch files to delete once the job ends. I'll also add a signal carrying the index and each output piece, emitted only for flagged images so picture runs don't pay for it.

Scratch files must be removed both in the normal completion path and when the run is destroyed mid-job. Otherwise a killed run leaks them. The job class probably needs a setter for the idle-time behaviour and an output signal of its own; that still needs checking. Tests should pin down three things. A steadily printing job outlives the limit. A silent one still times out. Scratch files vanish after success, after failure and after teardown.